The tool-bar entry type for conversation windows is named as if it were a specification, but it really holds each tool's design-time layout: its tip, its twip position, whether it starts shown, its picture key and its click action. Rename it, and the accessor that returns frmChat's table, to reflect that, so the chat and group windows read consistently.

Today ChatToolSpec is the struct that both frmChat's kTools[11] and the group window's kTools[10] are built from. ChatToolBar::CreateTool reads tip, left, top and shown from it, and ChatToolBar::Click takes a span of it. frmChat exposes its table through the static toolSpecs(), and imgChatTools_Click passes that span to Click. The header comment already calls each entry a tool's design place in twips plus what it shows and runs. So I'm renaming the struct to ChatToolDesign and the accessor to toolDesigns(). I'll also rename CreateTool's parameter from spec to design so the body reads the same way.

This is a pure rename. The fields, the table contents and the index bound check in Click all stay the same, and behaviour should not change. Every place that uses the type has to switch at once: the header, both window tables, frmChat's declaration and definition, the click handler and the ChatToolBar functions. Anything else that still spells ChatToolSpec or toolSpecs needs a project-wide search, because leftovers will break the build. Nothing new needs testing beyond the build succeeding and existing tool-bar behaviour staying intact.